Setting a property's string or blob from its own current contents gives corrupted or garbage values. Examples are assigning a value's own text to it, or a substring of that text, or a member's text to its parent structure, or a blob's bytes from an element of the collection being overwritten. Setting a failure message from the existing error text has the same problem, and so does naming a new member with the inline text of an existing member when adding it grows the member array. These self-referencing assignments should store the full, correct input. Callers pass views into the tree constantly and should not need to make defensive copies.

Today SetString and SetBlob call Reset() first and only then read the text or bytes they were given. If the view points into the value's own inline text, its string or blob block, or anywhere in a root container's tree that Reset frees, the read comes from released or overwritten memory. Inline text is the subtle case. SetInlineText writes into the very bytes the view refers to, so even a short self-assignment or a substr(2) can clobber its own source. Member names have the same hazard from a different direction. If the name passed to MemberRef lives inline inside a member slot, growing the array moves that slot before the name has been fully consumed.

My fix is to build the new payload before releasing the old one. For inline text I copy into a small stack buffer of kInlineCapacity + 1, then Reset, then write. For block strings and blobs I allocate and fill the new block first, then release the old payload if HoldsBlock(), then store the new pointer. That ordering fails when this value owns the storage and is a Collection or Structure, because Reset tears down the whole tree and possibly the storage itself, and the new block would be allocated from storage that is about to go. For that case I copy the input into a std::string or vector, Reset, and recurse. Always copying would be simpler, but it costs a heap copy on every long set. The result error path probably works once SetString does.

The tests run each case with text that fits inline and text that needs a block. They cover full self-assignment and a substring, a member's text assigned up to the root, a blob taken from a collection element, and Fail fed its own error text. A further test fills eight members so that adding a member named by the inline text of "h" forces the array to grow. It then checks the member order and the values.